The pack tool tests and the end-to-end tests each keep their own copies of the same helpers. Each has its own record for a package tree item, its own DOS date-time builder, its own manifest-text helper, its own pattern-data generator and its own POSIX-versus-Windows check. The copies differ in field names and in detail, so a change to how a package tree is described has to be made twice and can drift. The wanted outcome is one shared description of a package entry and one shared set of these helpers that both suites use, while the behaviour of every test stays as it is.

Today this support file for the pack tool tests defines its own world. The header declares a `ModelEntry` struct with `name`, `is_folder`, `data`, `read_only` and `modified`. The source has a private `Contents(seed, size)` generator that runs a small linear congruential sequence. It also has `DosTime`, which packs year-1980, month, day, hour, minute and second/2 into the DOS layout, and `ManifestText`, which builds the S and D lines with each value in column 16. The e2e suite has a parallel `TreeItem` with `path`, `contents` and a `SYSTEMTIME`, plus its own `PatternBytes` and `ManifestLine`. That duplication is the problem: two entry types describe the same thing under different field names.

A shared package builder under tests/support now supplies `PackageEntry` (with `name`, `folder`, `data`, `read_only`, `modified`), `DosDateTime`, `ManifestText`, `ManifestLine` and `PatternText`, and platform support offers `IsWindows`. So I delete the local definitions and re-export the shared ones with using-declarations in the pack_testing namespace. Callers then keep writing `ManifestText(...)` and `DosDateTime(...)` unqualified. I considered keeping `ModelEntry` as an alias for the shared struct, but the field rename from `is_folder` to `folder` would break callers anyway. A half-compatible alias would only hide which type is meant, so I rename the uses outright.

In this file that means `WriteTree`, `ExpectedListing`, `ExpectListing` and `LargeTree` take and build `PackageEntry`, and every `is_folder` test becomes `folder`. The attribute computation stays the same: 0x10 for folders, otherwise `PlainFileAttributes()` with bit 0 (0x1) for read-only. Folder listing lines still end after the attributes. `LargeTree` switches its file data from `Contents` to `testing_support::PatternText(size, file_number)` and its dates to `DosDateTime`. The manifest date stays 2020-02-29 23:59:58.

One edge case matters. `PatternText` will not produce the same bytes that `Contents` did. That is acceptable only if nothing compares against stored literal data for the large tree. As far as I know the tests write the tree, pack it, list it and compare sizes and attributes, so fresh but deterministic data is fine. Still, I should look for golden checksums over `LargeTree` output. Sizes come from `file_number` alone and do not change, so the listing's byte totals stay put. I also need `DosDateTime` to keep the exact bit layout and the halving of seconds, since `FormatDos` decodes it in the expected listing. Otherwise odd second values like 59 would mismatch.

Elsewhere, `IsPosix()` leaves this header. The gate test's posix-only skip becomes `testing_support::IsWindows()`, which is the same condition inverted. The gate test's local `Folder` and `File` helpers and its case tables move to `PackageEntry`, and `kDate` uses `DosDateTime`. The e2e side changes `TreeItem` to `PackageEntry` and moves `modified` from `SYSTEMTIME` to a DOS date-time value. Its `WriteTree` must then convert that value when setting file times, which still needs checking there. The header now includes package_builder.h, platform_support.h and test_data.h.

For testing, the existing suites are the proof. The listing comparison for `LargeTree` must still match line for line, the gate cases must skip on exactly the same platforms as before, and the e2e installs must set the same last-write times. A small direct test of `DosDateTime` decoding through `FormatDos` would pin down the shared layout, because both suites now depend on it.